The menu commands "palovuel" and "mnuCambiarModalidad" do nothing today, because the menu dispatch table has no handlers for them. Choosing either entry from the main menu should open its window, the pigeon-on-flight entry screen and the change-of-modality form, so users can reach those entry utilities.

The menu dispatch in comandosMenu maps each command name to a function taking the Sesion and a parent widget. It already covers registers and the programmer's maintenance commands, and PaloConc is included there. The two entry utilities, the "palovuel" screen and "mnuCambiarModalidad", have no entry, so those menu items are not reached. Their dialogs live under entries/ui as AVuelo.h and frmCambioModalidad.h. I add the two includes and two map entries that point to entradas::abrirAVuelo and entradas::abrirCambioModalidad, grouped under an "Entry utilities" comment. This follows how the registros entries are wired and keeps dialog construction inside the entries module, not in lambdas here.

I still need to check that those opener functions exist with the matching signature and that the key strings match the menu's object names exactly, since a typo would fail silently. A test should look up each key in comandosMenu() and confirm it is present and opens its dialog.